On some virtual machines, reading a large mapped file piece by piece is slow. Each worker's first touch of every mapped page costs more than copying those bytes into memory it has already touched. Parallel conversion of file input should be able to read each piece's bytes from the file into warm memory instead, and should still detect a file cut short.

Today `TextSource` gives workers only a `window()` view of the text. Every piece is parsed straight out of the mapping, so each worker pays the first-touch cost of each page it reads. I want the interface to offer a way to copy a range of the window from the file itself. For that I'm adding a virtual `copier()` that returns a `std::function`, empty by default, so sources with no file to read again keep working unchanged. A callable suits this better than a virtual copy method, because the worker threads need something they can hold and call while the source lives. The mapped source captures `dropped_` as the base offset, and a wrapping source should forward its inner source's copier.

Edge cases: the callable may be called from any thread while the source lives and the bytes are not dropped. A truncated file has to yield zeros, exactly as the mapping shows them, and `verifyUnchanged` still reports the change. A test should check that a copy matches the mapped bytes, and that after truncation the tail is zeros and the change is reported.